When a migration job into an Outlook Express store is killed after a message has been committed to the target folder but before velcore records the item as done, the next run writes that message again, and the folder ends up with duplicates. A rerun should recognise messages that the target folder already holds from an earlier, interrupted run, count them as written, and not store them a second time.

Today OeMailWriter::Write looks up the target folder, renders the record with RenderMessageFile, reads the file back, builds the source, commits it, and returns WRITE_OK. Nothing in the stored message ties it to velcore's item. If the process dies between the commit and velcore recording the item, the rerun has no way to tell that the message is already in the folder, so it stores it again. The fix needs two parts. The stored message has to carry velcore's item key, and the writer has to check the folder for that key before it stores anything. I get the key from com_CurrentItemKey. RenderMessageFile gains a firstLine parameter, and through ItemKeyHeader it writes the key as a header ahead of the MIME output. A FolderItemKeys member collects the keys of the target folder.

I read the folder's keys once, lazily, at the first keyed write. That avoids a scan of the whole folder for every item. CreateOEFolder clears keysRead_ when the target changes, so a stale set is never reused. If the folder cannot be read, the item fails; I don't want to risk a duplicate. After a successful commit I add the key to the set, so duplicates within one run are caught as well. Items without a key keep the old behaviour. The header comment of Write needs updating. I also raise the render failure message to "VL Error" and adjust its test. An end-to-end test kills the job after the third commit. The rerun should then write exactly two items, and the folder should end up with b1 to b4 once each.